Some public calls still do more, or less, than their documented contract promises. DevGetFlConfig, when the Ferrylink server is configured by IP address, fills the caller's whole server buffer instead of writing only the text and one terminating zero, unlike the other text outputs. DevSetIntParm accepts the OBJECT IDENTIFIER type for a plain 32-bit value. If DevDiscover runs out of memory before sending, it leaves *count at the caller's capacity, which looks like that many devices. Each case should follow the documented contract, and tests should hold it.

The server-by-address branch of DevGetFlConfig formats the address into a 16-byte local and then copies it with strncpy bounded by serverSize - 1, forcing the last byte to zero. strncpy pads with zeros up to its bound. So a 301-byte buffer gets the dotted address followed by zeros through every one of its bytes. The header describes text outputs as the text, cut to size - 1, and one terminator. The host-name path and the other readers probably follow that already. A caller that keeps data behind the text, or sizes its buffer generously, sees this branch alone clobber all of it.

Instead of patching strncpy in this one place, I want a single helper beside RunRequest, WriteTextOut, that every text output can share. It copies min(strlen, size - 1) bytes and one zero, and does nothing for a null destination or a size of zero or less. DevGetFlConfig then hands it the result of NetFormatIpv4 directly. One written rule also means any later text output cannot drift from it.

DevSetIntParm builds a four-byte item around the value for whatever type the caller names. With VALUE_OBJECT_ID, the encoder would read sub-identifiers beyond those four bytes. I refuse that type up front with PUBLIC_SYNTAX_OR_SEMANTIC_ERROR, before any traffic, and document it next to the existing no-traffic refusals. In DevDiscover, a MsgCreate failure returns PUBLIC_RESOURCE_LACK with *count still holding the capacity. It must be zeroed so that every counted entry is a device that answered, and the header should say so. The send-failure path right after it still needs a look to confirm it also leaves the count at zero. While I am in the shared request code, I also replace the bare 0 in TakeInto with VALUE_ANY. I also assert that the context's userName and password each hold a terminator.

The text-output test fills a 301-byte buffer with 'z' before each read. It then checks three things: the expected text, a zero right after it, and that every byte behind it is still 'z'. I cover four readers to show they now agree: the Ferrylink server by address and by host name, the PPP user name from DevGetWan, and the Harborline server from DevGetHlConfig. The host-name case sets 0x85C5 only inside its lambda and erases it afterwards. That keeps the address case reading the IP item. A std::function table keeps the differing signatures in one loop, with the case name in every failure message.

For the identifier refusal, DevSetIntParm with type 6 must return 1, and net.sent must stay empty. That pins both the result and the absence of traffic.

For discovery, I need an allocation seam, AllocFailure, that lets N allocations succeed and reports how many it refused. With zero allowed, the message itself fails and the expected result is 5, CV_RESOURCE_LACK. With one allowed, the frame cannot be built and the send fails with 3, CV_COMMUNICATION_BROKEN. Both rows start from a count of 3 and must end with count 0 and nothing sent. I also assert that the seam actually refused something, so the test cannot pass by accident.